The start-up update check is still a placeholder, so the app never offers a downloaded new version or runs the updater. It should do so. When an update fails and the app is restarted with a message, that message's text must not be mistaken for the "-s" switch.

Right now frmUpload::initTick picks the updater executable inline, choosing between two names based on m_osVersion >= 60. The installer code also needs that name, so the choice should live in one place, UpdateInstall::updaterExe(), and initTick should call it. The start-up check searches the whole joined command line for "-s" and then calls m_hooks->checkForUpdates. That hook is about to do real work: show the notice, open the downloader, and restart through the updater. A failed update brings the app back with "--updater-message TEXT". Free text like that can easily contain "-s", and then the skip switch would be detected by mistake.

Rather than add another one-off filter here, I'm widening WithoutUpdateServer into WithoutUpdateOptions. It drops both option pairs, and initTick uses it just as requestUrl already does for "-d". A test should confirm that a message containing "-s" does not suppress the check, that a real "-s" still does, and that an option given last with no value is handled.